Number text in the convergence window and its charts is built by small private helpers scattered across those files. One rounds to significant digits, one writes the "1,0·10^-10" form of the captions, and one writes decade labels like "10^-2". None of them is covered by tests, and the locale handling is duplicated. I want these formats to live with the other shared number formatting and be checked per locale: comma versus C separator, grouping, the shortest round-tripping form, and rounding that carries into the exponent. Then the captions cannot drift from what the design says.

Today the convergence window has file-local helpers: `number(v, significant)`, which calls QLocale().toString with 'g', and `power(v)`, which formats with 'e' and one decimal, finds the exponent letter case-insensitively and rewrites the tail as "·10^" plus the integer exponent. The chart code has its own `power(int exponent)`, which returns "1" for zero and otherwise "10^%1". Two functions share the name `power` but do different things, and none of them can be tested from outside their files. The shared numbers module already has formatFixed, formatWhole and readNumber, with tests in NumberFieldTest that set the default locale and compare text.

I am moving these into the numbers module as formatSignificant, formatPower and formatTenTo. I am also adding formatShortest, which uses QLocale::FloatingPointShortest so a value comes back as the user typed it. The bodies keep their current behaviour. I am not rewriting them to build the mantissa and exponent by hand, because QLocale already handles the separator, grouping and the rounding carry. The only fragile part is that locales differ in the case of the exponent letter, and the case-insensitive lastIndexOf already deals with that. If there is no 'e' at all, as with infinity or NaN, formatPower returns the locale's text unchanged. I am writing that into the header comment so it is a stated contract rather than an accident.

The callers then switch over. The interval caption in ConvergenceWindow::study uses formatSignificant(a, 6) and formatSignificant(b, 6). The error chart measures and prints its captions with numbers::formatTenTo, which means that file needs the numbertext header. Any other uses of the removed `power(double)` and `number` in the window still need a look, probably in showStudy. While I am in these files I am also naming the magic layout numbers: the 40-pixel count column, the row padding of 4, the three count rows, the chart gaps of 4 and 2, the 1.1 caption spacing and the picture margin. The constants keep the same arithmetic. For example, captionWidth + 8 becomes captionWidth + 2 * kCaptionGap.

Edge cases for the tests. In shortest form, 0.1 has to come out as "0,1" in Russian and "0.1" in C. One third needs 16 digits. 12345.5 must group with a no-break space in Russian and stay ungrouped in C. For significant digits, 0.18047898858977604 rounded to 12 digits drops the trailing zero and gives "0,18047898859". A whole 6.0 gives "6", two thirds to 8 digits gives "0,66666667", and 1234567 to 6 digits in C turns into "1.23457e+06". That last case is worth pinning, because it shows that 'g' switches to an exponent.

For formatPower, the cases are the default tolerance 1e-10, which must read "1,0·10^-10" in Russian and "1.0·10^-10" in C, then 0.00047 as "4,7·10^-4", and 250 as "2.5·10^2". The important case is 0.0996, which rounds to "1,0·10^-1". There the mantissa carries and the exponent has to follow, and that is only true if the exponent is read back from the formatted text rather than computed beforehand with log10. For formatTenTo, zero gives "1", 3 gives "10^3" and -2 gives "10^-2". It ignores the locale, but I still set Russian in that test so a leftover default from an earlier case cannot change the result.

Every new data-driven test except formatsTenTo carries a QLocale column and calls QLocale::setDefault, the same way the existing formatsWhole test sets Russian. I also need to add the new slots to the private slots list and add using declarations for the four functions.